Importing a department's CSV spreadsheet currently loads the whole file into memory and decodes it into one string before any record is read. Memory therefore grows with the file, and a very large export, or one with a runaway field, can exhaust it. Files of any size should be read in the same bounded memory. The rules must not change: the same encodings are detected, an unreadable byte still refuses the file with its line and encoding, nothing is replaced by U+FFFD, and an unclosed quote still names the line where it began. Absurdly long fields or records with too many fields should be refused.

Today `decodeCsvBytes` takes the file's whole `QByteArray`. It returns a `DecodedText` carrying the complete decoded `QString`, the encoding name and an error. `CsvRecordReader` then holds a reference to that string and walks it with `m_pos` and `m_line`. A caller asks `atEnd()`, takes each record from `next(startLine)`, and checks `unterminatedQuoteLine()` afterwards. At the peak, both the raw bytes and the decoded text are in memory. On the fault-import side, `ImportPlan` also keeps every row and every refusal in lists, so cost grows with the file at several layers.

The root cause is that the decoding step works on a whole file. It does so because the encoding choice is global. A file with no byte-order mark is UTF-8 only if all of it is valid UTF-8; otherwise it is GB18030. A refusal must also name the first line that holds a bad byte. I want to keep both rules while holding only a window of the file.

I'll replace the pair with one `CsvRecordStream` built from a `CsvSource`, which is either a path or bytes already in memory. Callers then use a single reading path, and tests can feed bytes directly. An inner `Input` hands out pieces of about a megabyte (`kPieceBytes`). For UTF-8 and GB18030, each piece ends on a line break. That way no piece cuts a character, and counting line breaks in the pieces already given out places a bad byte on the right line. For UTF-16, pieces have an even length and never end on a high surrogate.

When a file has no mark, I read it once through to choose the encoding, then rewind to `start` and read it again. That is a second pass over the file, but memory stays flat. Errors move to `error()`, which is set at opening or by `next()`. `next()` returns false both at the end of the file and on an error. An unterminated quote becomes an error naming its line, replacing the separate query.

Some edge cases need care. A line longer than a piece makes that piece longer, so one enormous line still costs memory. That is part of why I add `kMaxFieldLength` (1 << 20) and `kMaxFields` (4096) as refusals on a record. Other cases are a surrogate pair straddling a piece boundary, a trailing odd byte, a file that fails to open (reported as "无法读取文件: …"), and a bad byte that sits in the second megabyte.

Several other things change along with this. Heading detection becomes `readCsvHeadings`, shared by `parseCsvTable` and the fault-log reader. `parseCsvTable` gains a `CsvSource` overload, and the byte overload and `readCsvTable` stay. The entry header's re-exports of `DecodedText` and `decodeCsvBytes` must go. `ImportPlan` now keeps counts, the first rows, the first refusals and the name tallies, and the analysis and the import read the file again. Because the import re-reads, the duplicate check has to compare only against records that existed before the import began. Otherwise two identical rows in one file would suppress each other. Any other caller of the old reader still needs a look.

Tests should cover several things. A file and the same bytes in memory should give identical records. GB18030 detection should still work when the first invalid UTF-8 byte lies past the first piece, and the line number in the refusal should be correct there. A UTF-16 file with a surrogate pair at the piece boundary should decode correctly, and a line longer than a piece should be read correctly. An unclosed quote should be refused with its start line. Files that exceed the field-length and field-count limits should be refused.